Two things in the command-line tool can mislead a user into thinking a run went as asked. First, `shift` silently holds a value at the edge of its range when the shift would carry it past that edge: below zero, past 24:00:00,000 for time-based files, or above frame 999999. The user is not told that timings were flattened. Second, a help word such as `-h` or `--help` should mean help only when it comes right after the command. Anywhere else it is a file name or an option value. Printing help there instead of doing the work looks like success.

Today a shift that pushes a frame below zero quietly writes it as zero. The existing case `shift … --by -30` on the SUB input already expects `{0}{20}egy`, and it also expects an empty error stream. That is the silent change I want gone. The neighbouring test on silent rewrites already reports each kind of change by row count and first row, for example "Figyelem: 1 sor hibás értékét nem toltam el (első: 3. sor)." A clamp is the same kind of change, so it should be reported the same way. I don't want a different wording scheme or a hard failure. The output stays as it is and the run still ends with status 0. Only the warning is new.

There are three edges. For SUB the lower bound is frame 0 and the upper is 999999. For SRT the lower bound is 00:00:00,000 and the upper is 24:00:00,000. Each gets its own phrasing: "0 alá", "999999 fölé", "00:00:00,000 elé" and "24:00:00,000 utánra", each followed by "… lett". The count is of rows, not of values. In the edge file, shifting by -6 seconds drives both values of row 1 under zero but only the start of row 2, and I expect "2 sor". Shifting by +1 second moves only row 3's end, 23:59:59,500, past the day, while its start of 23:59:58 stays inside. That pins the first-row number to 3. The SUB pair checks the top frame with +5 on {999990}{999998}. It also checks -25, where row 2, {30}{40}, lands at 5 and 15 and must not be counted.

For the timing-pass table I add an `err` field that defaults to empty, so the other cases keep asserting silence. Only the negative SUB shift carries the new warning. The check becomes `run.err == c.err`.

The help problem is probably that the argument parser scans every word for `-h` or `--help`. I restrict help to the position straight after the command. That is the only place it cannot be confused with something else. Everywhere else the word falls through to normal handling. As the second file, `convert in.srt -h` becomes a file name whose extension does not match a type, so the run exits with status 2 and "Eltérés!". A stray `--help` there is an unknown option. As the value of `--by` it is a bad shift value, and after `--encoding` it is an unknown encoding name. After `--`, `dump -- --help` tries to read a file named `--help` and fails with status 1. Meanwhile `dump -- <dir>/-h` must actually read the file named `-h` and print its row.

The help test gains `convert -h a.srt` to show that help still wins right after the command, even when more words follow. The new test also checks that no output file appears when `--by -h` is refused. It checks that stdout never contains "Használat:" and that each error stream starts with the expected text. I compare by prefix because the full messages carry paths and usage tails that I don't need to pin.

Other things move alongside this but belong to other files: the encoding-name aliases, the lossy-conversion warning, the handling of lone CR line ends, recovery-lock takeover and detection tweaks. Here I only keep the CLI tests consistent with the clamp and help behaviour.